The sources don't match the formatter configuration, so running it produces unrelated churn, for example in the shortcut-resolving file. The code should be brought in line with it, with behaviour unchanged, so that later diffs stay about real changes.

The shortcut file has two spots the formatter rewrites. The closing comment of the anonymous namespace uses one space before the slashes where the style wants two. The condition in ResolveShortcut breaks after `wideSize > 0 &&`, although that clause and the MultiByteToWideChar comparison fit within the column limit on one line. The formatter evidently wants them joined. The Load and GetPath clauses keep their own lines. Nothing semantic moves. The short-circuit order is the same: the size check, then the second conversion, then Load, then GetPath. So the one-element-buffer case when wideSize is not positive still skips the conversion.

I'll let the formatter do this rather than edit by hand, so the result is exactly what it would produce, and apply it across the project so other files settle too. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the tree untouched.